Every title window (medium level, higher level, and so on) re-declares the same dozen level hooks: how to read a title line, which title is selected, the family lines, the titles of a family, the family of a title, family icons and whether the family list is tall. Most of these are the same lookup over different tables. We want each window to describe its level's data once and share the common lookups, so that adding or fixing a level touches only the parts that really differ.

Today TitleBrowserWindow declares pure virtuals levelTitleLine, levelTitle, levelFamilies, levelTitles and levelFamilyLine. It also has levelFamilyOfTitle, levelFamilyIcon and levelTallFamilies with defaults. The medium-level window overrides nearly all of them, plus levelPlaceTitles and levelText (390), and the higher-level window does the same with 392. The bodies are mostly the same bounded index into a title list or heading table, and the window holds placeTitles and rejaDblClick/BotRetroClick copies that probably differ only by the table they read.

I'll have each window hand the base a plain description of its level: the titles table and count, the heading lines and count (null when the window numbers families itself), the centre-title tables, the "this level only" text and a pointer to the selected title. The base can then answer titleLine, selectedTitle, familyOfTitle, levelFamilyLine and levelTitles itself, bounds-checking against kListCapacity. levelFamilies stays virtual but returns the items with their icons and the tall flag together, because the icon rule and the height rule differ per window. For this medium window, groups 1 and 6 are tall, and a group's own families show their own icons while further items show the first one's. A single virtual that returns all of it is simpler than three hooks. The levelPlaceTitles hook gives way to one override, openTitleOfRow, beside the levelPlaceRows override that stays, and the shared row double-click and retro button move to the base. Setting the level must happen before anything reads it.

Tests should pin down a few things: out-of-range titles give an empty line, a null heading table yields family 0 and no titles, and the medium window's tall groups and icon fallback render as before.